Importing a WAV over a sound in a fast file must never write a damaged file. The file on disk can differ from what the main window listed: it may be cut short, its header may claim more sounds than it holds, its count may have shrunk since the listing, or it may have become a graphics fast file. In each of these cases the import should stop with a clear error that names the fast file, leave it byte-for-byte as it was, and leave no stray files beside the backup. I also want a test that pins this down.

An import rebuilds the fast file with the new sound in place. Before it replaces the file on disk, it is supposed to find every moved sound again in the rebuilt bytes. That last check is the guard against committing garbage, and nothing tests it today against a file that is malformed or has changed since the listing. The existing tests cover a sound lying outside the file, which fails before anything is built, and a failure armed at each step. Neither covers a source whose contents simply don't hold up when read. What I need to confirm is that a failed read, or a read that finds fewer sounds than the selected line, raises before the commit rather than after it.

I'll write one table-driven test rather than one test per shape, because the assertions are the same for each. The request is made from the bytes as listed, then the file on disk is overwritten with the possibly altered bytes, and the import runs. Four shapes matter. First, a file cut two bytes into the last sound's RIFF, built from the data position of sound 3. Second, a header whose count is 5 while fewer sounds are present. Third, a count rewritten to 2 at offset 8 while line 3 is selected. Fourth, a type byte at offset 28 turned into "g". The first three should fail with kReadBeyondEnd. The fourth should fail with the graphics-file message, "FFL SELECTED IS A GRAPHICS FFL!!!".

The shrunk count is the subtle case. The selected index is still within the original listing but beyond what the header now says. The import has to treat that as a failure and not silently clamp to the new count or write a shorter file. Whether it already does this depends on how the rebuild counts the sounds it finds again, and that still needs a look while I write the test. If the count check is missing, I'll add it.

For every case the test asserts several things. The thrown IoError must carry the fast file's path and the expected message. The file on disk must equal the altered bytes exactly. The directory must contain only SND12.FFL and SND12.bak. The backup is made before this point, so its presence is expected. Any temporary rebuild file left behind would show up in that listing. The test also fails outright if the import goes through.